When a user preset is saved over an existing preset of the same name, the earlier version is overwritten in place and lost for good. A preset with a different name that sanitises to the same file is already kept in the "Deleted" folder, but a preset's own earlier version is not. Every overwrite should keep the replaced file in "Deleted", so an accidental overwrite can be undone by hand. If the new file then fails to write, the old preset should be back where it was, not left missing.

Today savePreset reads the file already at the target. Without overwrite it refuses and names the preset living there. With overwrite it calls moveToDeleted only when that file does not hold a readable preset of the same name. When the names match, the save writes straight over the file and the old version is gone. moveToDeleted returns a bool, so the caller never learns where the file went. A further gap: if savePresetFile fails after a move, the displaced preset stays in "Deleted" and the user is left with nothing at the name they chose.

My plan is to drop the samePreset distinction and always move the replaced file to "Deleted" on overwrite. I also want moveToDeleted to return the file's new location, or an empty juce::File on failure, instead of a bool. That path is what lets savePreset undo its own move: if the write fails, it moves the displaced file back to the target and refreshes before returning false. A bool plus a second call to deletedFileFor would not work, because the target in "Deleted" depends on what is already in that folder. Only the mover knows the name it actually used. I still read the file, because the refusal message needs the holder's name. removePreset only needs success or failure, so it compares the result against an empty file. The header declaration changes to match and gets a comment saying what an empty result means.

The existing test for saving the same name expects "Deleted" not to exist after an overwrite. It now has to assert that exactly one file is there and that it loads with the earlier filter_cutoff of 1000. The restore-on-failure path would need a forced write failure to test, which is probably harder to set up.